The handshake between frame assembly and ring resets depends on memory ordering, but the code never says which order each atomic access needs or why. Document the required ordering at each access, so later edits don't weaken it by mistake and break resets.

In AssembleTransfer I store `assembling` as 1 and then load `reconfiguring` and `emptyRequested`. setCamCfg stores `reconfiguring` as 1 and then spins on `assembling` until it reads 0. Both sides use default seq_cst operations: each stores its own flag and then loads the other's, as in Dekker's algorithm. That guarantees at least one side sees the other's flag. If someone "optimises" these to release/acquire, both sides could miss each other, and assembly would write into a ring that is being reallocated. The final store of 0 to `assembling` must be at least a release, so that a waiting reset finds the ring's state complete. requestEmpty's relaxed load of writeIndex depends on exactly that.

I am not changing any behaviour, only adding comments. The matching notes go beside setCamCfg's stores of `reconfiguring`, so each end of the handshake points to the other. The code is unchanged, so a test has nothing new to pin down. A stress test that runs resets concurrently with assembly would still be worth keeping.